When an operation fails for a reason the user can fix outside the program, such as a full or read-only medium, a missing folder, a drive not plugged in or a file held by another program, no Retry is offered unless the operation itself marked the error as retryable. The user should always be offered Retry for such failures. A damaged file or a device fault should still get no Retry.

At present `retrying` asks the user only when `e.can_retry()` is true. Whether Retry is offered therefore depends on each throwing site remembering to set the flag. An ENOSPC from an export or an EACCES from a locked file ends the step even though the user could free space or close the other program and try again. The OS error code already tells us which failures are mendable. So I add a free function `can_retry(const rt::Error&)` in this file. It returns true when the error says so, and also for ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EBUSY and EAGAIN. Anything else, EIO or a code of 0, is left to the flag. I put this in one place instead of marking every thrower, because every throwing site would otherwise need the same list.

`retrying` in the header then calls the free function. Its comment must now warn that f has to be safe to run again. A test drives `retrying` with one error per case. It should pin down that ENOSPC, EROFS, EACCES, ENOTDIR and the self-flagged error each ask once. A damaged file with no code and an EIO error must not ask at all.